Several test files run past the project's line-length limit. The long assertions over shown message texts and the long case tables make this one example, and an include sits out of sorted order. I want these tests laid out the way the project's formatter expects, without changing any test's behaviour, so that a formatting check stays clean.

In the notebook-button test, the check that only the "already open" notice was shown (the EXPECT_EQ comparing ShownTexts() with a single-string vector) sits on one line that is too long. The same pattern appears across the other window tests. There are long EXPECT_EQ calls with Japanese message literals, packed two-per-line case tables in the key tests, a long row in the focus-order table, and one include placed after the ui/ block instead of in sorted position. The cause is only layout.

I break the call after the first argument and align the expected vector under it, the way a formatter would wrap it. I don't shorten the messages or pull them into constants, because the literal texts are what the tests pin down and must stay byte-for-byte identical. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.